When the sidecar is pointed at a FIFO with --audio-path, it hangs. Opening the audio file blocks until some writer appears, which may never happen. Even once a writer does appear, reads wait for as long as that writer stays attached. A path that is not a regular file should be refused at once, including when it is reached through a symlink. The refusal should follow the existing pattern: a non-zero exit, a reason on standard error that names the file, and nothing on standard output.

WavReader::open currently calls std::fopen(path, "rb") and hands the FILE to file_. For a FIFO, fopen blocks inside open(2) until a writer appears, so there is no chance to check the file type before waiting. Directories are already refused and report "Is a directory", and that message has to stay the same. My fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens without waiting. I then wrap the descriptor with fdopen, and fstat it. A directory gets EISDIR, and any other non-regular type gets "not a regular file". For a regular file I clear O_NONBLOCK again so that reads behave normally.

Doing the fstat on the open descriptor, rather than stat-ing the path first, avoids a gap between the check and the open. Because open follows symlinks, a link to a FIFO is refused in the same way. I keep the FILE* interface so the header parsing stays untouched, and put the logic in a private static helper that returns the unique_ptr alias. If fdopen fails, I close the descriptor myself. Once it succeeds, the FILE owns the descriptor. The header comment should mention the refusal.

The test should create a FIFO and a symlink to it, and expect "not a regular file" for both. If the change regresses, that test would hang forever, so the test harness needs a time limit. run_program gets an optional time_limit and a watchdog thread that SIGKILLs the child if output collection has not finished in time. It must signal before the child is reaped so the pid is still valid.